The rule for which SUBTYPE numbers make a "bin.hex" column a blob is written twice: once in the datapacket code and once privately in the store code. The two copies could drift apart. I want a single definition that both places use, so they always agree on blobs.

Right now the datapacket side defines IsBlobSubtype as a switch over ten named subtypes, from kSubtypeText through kSubtypeHBinary. A store source file keeps its own copy in an anonymous namespace, written as two ranges: Text to TypedBinary and WideText to HBinary. XmlPacketWriter::WriteColumn and PacketSource::AddColumn call the datapacket copy. I will keep the range form, make it public in the store namespace, and declare it in store/stored_table_column.h. That header already owns SubtypeNumber and SubtypeName, so the subtype numbering belongs there. The ranges only match the switch if the constants in each range are contiguous. I still need to check that no other subtype number falls inside either range.

After that, I delete the datapacket definition and its header declaration, and keep IsBlobType where it is. The two callers then include the store header and call store::IsBlobSubtype. Tests should cover each of the ten subtypes returning true, and kSubtypeNone plus the numbers just outside each range returning false. They should also check that the XML writer still raises kCodeNoXmlType for a bytes column with a non-blob subtype, and that AddColumn still sets blob.